An STL file in which two facets run their shared edge in the same direction is treated as broken. The reader splits the surface at that edge, gives the second facet points of its own, and surface-info prints a "non-manifold edge" line. Exporters often write a facet wound the wrong way, so these files are very common. In that case the facet should be turned over and joined to its neighbour, with nothing reported. The line should stay for surfaces that truly cannot be oriented, and for edges shared by three or more facets.

Today the STL reader adds facets across edges that exactly two facets share in opposite directions. A facet that runs a shared edge the same way as its neighbour begins a separate piece with its own points. surface-info then reports a non-manifold edge. The explained-cases test pins that down: the FacetsRunningAnEdgeAlike case expects the "non-manifold edge" line and the note about facets that do not join. Its comment says the file carries zero normals, because the reader would otherwise turn a facet to match its normal. So orientation currently comes from each facet's own normal, and a mis-wound facet with no usable normal breaks the surface apart.

The builder will orient each piece as a whole. It walks across edges shared by two facets and turns a neighbour over wherever it runs the edge the same way. The stored normals then vote only on which way the finished piece faces. A per-facet normal check can't mend a facet whose normal is zero or unreliable, and walking the connectivity can. After this, FacetsRunningAnEdgeAlike should produce no output on either stream and exit 0. That needs checking against the exact expected-output arguments of ProgramCase.

The case that must still report is a surface with no consistent orientation. For it I build a band of five facets over five points, each facet sharing an edge with the next, and close it with a half twist. Walking the band, the last facet placed has to run an edge the same way as its neighbour. That should give exactly one "non-manifold edge" line followed by the same stlNote explanation. This new TwistedBand case takes over the old expected text. The three-facets-on-one-edge case keeps pinning the other branch, more than two facets on an edge. The test comment above these files needs rewording to describe both. I still need to confirm which facet the builder reports for the band, and that the count is 1.